Switching races is sluggish because the reference tab re-ranks and reformats its exacta and trio lists (up to 1,122 lines) on every switch, even when another tab is in view and nobody can see them. That work should wait until the reference tab is actually viewed.

Today referenceSection computes the reference sheet from the vote record and fills the totals and both ranked lists (ListBox1 for exacta, ListBox2 for trio) every time it is called. On a race switch that happens whether or not the tab is on screen. The figure of up to 1,122 lines makes this a large share of the switch cost. I'll split the filling into a private fill. If the window is visible but this tab is not, referenceSection keeps a copy of the record in a pending byte array and returns. The overridden showEvent fills from that copy and clears it. A plain QByteArrayView can't be stored because the caller's buffer may not outlive the call. When the window itself isn't shown yet (startup, tests), I fill immediately so nothing is left waiting on a show event that may never come in a headless setup.

Each new call replaces the pending record or clears it, so only the latest race is ever drawn. The existing main-window test has to bring TabSheet4 into view before it checks the list counts. The fixture's vote records should also differ per race, so that a test can tell a stale fill from a fresh one. What the tests should pin down is that after a switch made while another tab is in view, showing the reference tab displays the current race's lists.